The GLib/GObject ownership wrappers (object pointer, owned string and error holders) live in the shell layer, so other parts of the project cannot reuse them without depending on the shell. They should move into the shared platform layer under its own namespace. The shell's message routing, asset scheme handling and view state should keep behaving exactly as they do now.

Right now the shell code includes "shell/gobject_ptr.hpp" and uses GObjectPtr, GCharPtr and GErrorPtr unqualified inside namespace ostrel::shell. PendingReply holds a GObjectPtr<JSCContext> that it builds with ::ref. route_message wraps the output of jsc_value_to_string or jsc_value_to_json in a GCharPtr and returns a "malformed message" error when the JSON text is null. The asset scheme handler uses GErrorPtr and GCharPtr the same way. The wrappers are generic GLib RAII helpers with nothing specific to the shell, so they belong in a lower layer that other code can also use.

I am moving them to "platform/gobject.hpp" under a platform namespace. At each use I write platform::GObjectPtr, platform::GCharPtr or platform::GErrorPtr. I am not adding using-declarations, because the qualified names show clearly that the type comes from the lower layer. The app header swaps its include for the new one, so the .cpp files that include it probably compile without their own includes, though this still needs a check. The qualification must resolve as ostrel::platform from inside ostrel::shell, which is probably how the new header declares it. The semantics should not change, including the ref-on-construct behaviour of ::ref and the null checks on the string pointers. Existing routing and asset tests should pass unchanged. Any other users of the old header still need to be found and updated, or the old header removed.